Two dialogs, the replace-file dialog and the artist-name dialog, each paint their own card with a title and wrapped body text. They repeat the same drawing and spacing code, and the title-to-body gap is hard-coded as a raw space-table index in both. I want one shared way for dialogs to draw this, so they stay consistent and any spacing change happens in one place.

Right now ReplaceFileDialog::paint and ArtistNameDialog::paint do the same steps. They call dialog_card::paintCard, shrink the bounds by kPadding, and draw the title in titleFont and titleColour over a height of ceil(font height), left-aligned. Then they lay the body out with layoutBody and draw it at title height plus a gap. ReplaceFileDialog gets that gap from its own local gapBelowTitle(). ArtistNameDialog indexes DesignTokens::Semantic::space()[7] directly. The two stay in sync only by coincidence. I'll put a paintCardWithText helper and a public gapBelowTitle() into dialog_card, backed by a named constant. Both paint methods then become one call.

The gap has to be public, not private to the helper. ReplaceFileDialog::setFile works out its height from the same title height and gap, so it must use dialog_card::gapBelowTitle() or the layout and the sizing could drift apart. Its local gapBelowTitle goes away. A test should confirm that both dialogs render exactly as they did before, pixel for pixel.